The benchmark's --block option only accepts 32, 64 or 512. Any other value quietly measures nothing, because every block size is skipped. I want --block N to benchmark blocks of any N. Then I can profile odd or larger block sizes, for example around the engine's minimum moving-run length.

Right now main loops over a fixed list of 32, 64 and 512. When onlyBlock is positive, it skips every size that doesn't match. So --block 128, or any value outside the list, runs no cases at all and prints only the header. The engine now lets a moving run start once at least 128 samples remain, a count that no longer depends on the control interval. I'd like to time block sizes at and around that threshold, and also sizes that don't line up with it.

Keeping the skip and just adding more sizes to the list would still leave arbitrary values unreachable. Instead, I'll build the list of block sizes up front: either the single onlyBlock, or the default three. Then I loop over that list. I'll also change the help comment so it no longer names three sizes. One edge case: zero or a negative value should still fall back to the default set. I should check that an odd N, such as 100, runs through both the reference and the cases, and that the results still match.